When creating a private folder fails at the stat or chmod step, the error carries only a text message. Callers cannot tell what kind of system failure it was, such as permission denied versus a missing path. The errno cause should be kept with the error, and the message should read the same as now.

Today `MakePrivateFolder` calls `MakeFolders` and then `lstat`s the folder. If the folder is owned by `geteuid()` and its mode is not 0700, it `chmod`s it. On either failure it builds the error with `base::failf`, passing `base::sysErrorText(errno)`. That turns errno into plain text, so the numeric cause is gone by the time anyone sees the error. The same loss happens in `freeSpaceOf` and `checkPrivateFolder`, so I'm changing those the same way.

I'll pass `base::sysError(errno)` to `failf` in place of the text. I'm relying on it formatting to the same text while also letting `failf` record the errno kind; that still needs a check. In `DownloadDepots` the `Error` is built directly, so there I can pass `base::errnoKind(cause)` explicitly instead. errno must still be read right after the failing call. A failure from `MakeFolders` is returned unchanged. A test should make `lstat` or `chmod` fail and assert both the unchanged message and the recorded kind.